The flat SQL SELECT parser cannot handle UNION and UNION ALL. A statement that joins several SELECTs must produce one result. Each later branch needs the same number of columns as the first, and matching columns need compatible types. A trailing ORDER BY has to apply to the whole combined result. In that ORDER BY, each item is either a 1-based column position or the name or label of a result column, and a bad position or an unknown name is reported. Later branches also need to resolve their own tables in GROUP BY, HAVING and ORDER BY, not the first branch's tables.

Today the select parser builds a single SELECT. GROUP BY, HAVING and the expression path of ORDER BY each create a FlatSelectScope over tables_ with no outer scope. That works while tables_ holds only one SELECT's tables. For a union, every branch will register its tables into the same shared tables_ array. A later branch's scope must therefore start at that branch's own tables, so that a bare column name does not bind to a table from an earlier branch. I am adding a firstTable_ member and passing it as the scope's starting table. In the first SELECT it stays 0, so behaviour there does not change. The plain scope constructor probably needs a matching parameter, which I still have to confirm.

ORDER BY over a union is a different case. The sort sits above the union operator, where there are no base tables and only result rows. Compiling an expression through FlatSelectScope would bind to first-branch table fields, and those do not exist above the union. So when the unionOrder_ flag is set, addOrderItem accepts only two forms. The first is a single numeric token, parsed with strtoul and checked to lie between 1 and the projection's column count, with error 3928 otherwise. The second is a single name or backquoted token, matched case-insensitively against each column's label and then its name. For a backquoted token I strip the two quote characters. Anything else, including a name that matches nothing or an expression, gives 3906. The key is added with FlatSortKeys::addColumn, which sorts on the result column itself instead of an op stream.

Elsewhere, buildTree splits into buildBranch plus buildUnion. ORDER BY and the random-fetch wrapper move after the union is built. buildUnion parses each later branch with a fresh parser and checks column counts (3979) and per-column type compatibility (3980). Sort keys need a column-backed variant. Because union branches can have differing types, the slot stores the SQL type too. Someone also has to set unionOrder_ when ORDER BY follows a union.

Tests should cover these cases:
- ORDER BY 2 and ORDER BY by label over a UNION ALL
- a backquoted name
- position 0 and a position past the column count
- an unknown name and an expression, both rejected
- a later branch whose unqualified column matches a table in both branches, which must bind to its own table in GROUP BY and HAVING
- a single SELECT, whose ORDER BY must behave as before